The configure dialog's tests overlap heavily. Separate tests cover saving folders as typed, pasted line breaks, folder names in other scripts, a read-only settings folder and a folder that can't be stored. Each builds the same dialog and checks much of what the others check. I want fewer tests, each pinning one whole promise to the user. First, a folder is saved exactly as pasted or browsed and shows up the same way when reopened. Second, any refused save leaves the settings file untouched, keeps the dialog open and explains why. Anyone reading the tests should also know which widget name is which control.

The suite has five tests besides the cancel test, and they split along implementation lines rather than promises. `saveWritesBothFoldersExactlyAsTypedOrBrowsed` types " /x " onto the end of "/q3"'s neighbour box and browses a Windows-style path with a trailing backslash. `pastedLineBreaks_neverReachTheBox` pastes into Text2 and saves again. `nonLatinFolders_savedAndLoadedExactly` browses two non-Latin paths, saves, and reopens a second dialog. The read-only test and `oneFolderRefused_neitherIsWritten` each click Command2, then assert the same heading, no `left` signal and an unchanged file. Every one repeats the same fixture, click and readBytes comparison, so a reader has to diff them mentally to see what each adds.

I'll fold the first, the paste test and the non-Latin test into one save test. The clipboard text will be "/games/quake\r\n/id1 /x \n". Pasting it over the whole of Text2 must leave "/games/quake/id1 /x ". That single step covers both stripped line breaks and kept blanks, including the trailing one, and it replaces the keyClicks. The Quake III path becomes one string with a Polish letter, Japanese katakana and a trailing backslash. The browse reply order stays as it is: Command4's dialog is cancelled and keeps what was pasted, while Command1 gets the non-Latin path. After saving, I compare the exact bytes, building the q3config line from `q3.toUtf8()`. Then I open a fresh `ConfigureDialog` on the same file and check Text1 reads back identically. I'm only reloading Text1 now, since Text2's plain ASCII content adds nothing to the round-trip check. The test name changes from "Typed" to "Pasted" to match.

The two refusal tests become one loop over a bool. One branch makes the folder read-only, and the other puts a line break straight into the model's `quakeFolder`, which the box itself would never let in. `ReadOnlyFolder` is an RAII guard, so I hold it in a `std::optional` that only the read-only branch fills. I reset it right after the click, which restores permissions before I read the file back and before the temporary directory is cleaned up. That needs `<optional>`. `SCOPED_TRACE` labels which branch failed.

The assertions need care because the two refusals don't promise the same message. Both must produce exactly one message starting with "The game folders were not saved.\r", no `left` emission and a file byte-identical to `kSaved`. The last check is what makes "both are checked before either is written" observable: "/new" was typed onto Text1, so a partial write would show. Only the write failure is known to name the file and give a reason. So the file-name check, and the check that the text runs well past the heading plus path, stay inside the read-only branch. The refused-folder message probably doesn't name the file at all, and I shouldn't claim it does.

An ASSERT inside the loop aborts the whole test rather than one iteration. That's acceptable, because a missing message in either branch makes the rest meaningless anyway.

Finally, I'll add a comment on the fixture explaining the widget names. Text1 and Command1 are the Quake III folder and its browse button, Text2 and Command4 are Quake's, Command2 saves and Command3 cancels. Without it, the clicks in every test are opaque.